The game only reads levels from the shipped level folder, which it finds relative to the program's location. Players want to keep their own levels in a separate folder and play them. Those levels should still be able to use the pictures that ship with the game, so players don't have to copy them.

Right now GameWindow builds levelFolder_ from programFolder() + "/baseq7". Form_Load passes that folder alone to readLevel. So a level is looked up only there, and so are its pictures. The shipped data location should come from a single place, dataFolder(), and not be rebuilt here. The window also needs a second, optional player folder, which setPlayerLevelFolder sets and which stays empty unless set. On load, folderOfLevel picks the player folder when the level file exists there under any case of the name, and the shipped folder otherwise. A level with the same name in the player folder therefore takes precedence.

readLevel gets the shipped folder as a shared fallback for pictures. A missing picture is looked up there only after the level's own folder. Passing levelFolder_ as the fallback is harmless when the level already comes from the shipped folder. One odd case: a failed lookup still reports only the primary folder in the error message. The standalone level checker has to use the same fallback, and the level list and the data-file lookup should switch over to dataFolder() and dataRoot(). Tests should pin down three things. A player level that uses a shipped picture loads. A player copy wins over a shipped level of the same name. With no player folder set, behaviour stays as it is today.